Scanning a directory tree whose entry count or total name bytes exceed what a snapshot can index does not fail cleanly today. Such a scan should be refused with a clear, localized message naming the directory, not produce a broken snapshot.

ScanDirectory currently returns CSnapshot::FromTree directly. The snapshot entry is being shrunk to 48 bytes so that two snapshots of millions of entries fit in memory. To get there, names become a 32-bit position plus a 16-bit length into a shared name store, and there is a 32-bit entry index. A huge tree can therefore overflow either limit: 2^32 - 1 entries or 4 GiB of name bytes. FromTree now returns an optional that is empty in that case, and SetName reports when a name does not fit. ScanDirectory already returns an optional and prints errors for unreadable roots, so I keep the result, print TooLargeMessage for the command's language and directory when it is empty, and pass the empty value on. Callers then treat it like any other failed scan.

I report here rather than inside FromTree, because the snapshot code has no language or output. The callers that used strName and the test calling FromTree both need updating to match. A test should check that FromTree of an ordinary tree still succeeds. It should also check that a tree over the limits gives nothing and prints the message, probably through a smaller injected limit, since real sizes are impractical.